Sound files shorter than one second, such as short effects, are currently refused with the "cannot open" warning and never reach the list. They should be accepted, show a zero length and be converted whole. Only files that truly cannot be read should be rejected.

Today ProbeDuration returns whole seconds as a plain integer and uses 0 for every failure: a null graph, a failed RenderFile, or an exception. A file that renders with a length under 1000 ms also truncates to 0. AddSourceFiles converts that number to time text and, when it equals kZeroTime, shows OpenErrorText and skips the file. So a 0.9 s wav is treated exactly like a text file renamed to .mp3. The fix is to separate "unreadable" from "zero seconds". Using a sentinel such as -1 would leak into every caller, so I want the signature to return std::optional<std::int64_t>. It is nullopt for a null graph, a failed render or a throw. It holds a value whenever rendering succeeds, and that value is 0 when DurationMs is 0, negative or under a second.

Callers need to follow. AddSourceFiles should test the optional rather than comparing against kZeroTime. While I am there, the warning should name the path, because a multi-file drop otherwise gives identical boxes. The row-times code that reads the duration field probably also needs to tell "missing" apart from zero, and I still need to look at how the encode range treats a zero-second row. The unit test table should expect "none" for "not rendered" and "graph throws", and 0 for "just under", "no length" and "negative". The graph-level tests should add a sub-second mp3 and expect nullopt for the bad inputs.